After an EDID set, copy or download finishes, the input status is supposed to be read back so the page shows what the inputs present now. Some paths end with no read and no sign that the read is over: a single-input set whose target is the all-inputs entry, and a single-input copy that ends while another message is on screen. Anything waiting for the read-back then waits until a timeout that should not be needed. Every successful path should end in either a status read or a clear "read ended" signal. Message durations should also be given as named lengths rather than raw millisecond counts.

Today `FinishSet`, `FinishCopy` and `OnDownloadResult` each carry their own lambda that decides what to read after the success message closes. For all inputs they set `edid_.operation` to `EdidOperation::Refresh` and call `status_.Start()`. For one input they call `status_.Query` with the target byte. The three copies differ slightly. In `FinishSet` and in the single-input branch of `FinishCopy`, the one-input case is guarded by `!engine_.AllInputs(...)`, and when that guard fails nothing runs at all. Download avoids this by choosing the branch from `AllInputs` itself.

That silent fall-through is the problem. Whoever drives the engine learns that a read-back finished only when the status sequence ends or when `statusReadEnded` is emitted. When the chosen target is the all-inputs entry on a single-input path, no read starts and no signal goes out. The same thing happens in `FinishCopy` when a message is already showing: it returns early without reading and without saying so, even when the copy succeeded. A caller bounded only by a timer ends up reporting a timeout for an operation that actually succeeded. I want the service to be able to count on the chain always closing the read-back itself.

I will put the decision in one member, `ReadBack(everyInput, targetIndex)`. When every input is wanted it starts the refresh. When the target is a single real input it reads that one input through the status reader's single-input call, which is now named `ReadOne`. Otherwise it emits `statusReadEnded(Outcome{})`. All three finishers call it. Download keeps its current meaning by passing `AllInputs(input)` as the first argument, so it never reaches the signalling branch. I could add the missing `else` to each lambda separately, but three near-identical blocks are how they drifted apart in the first place.

The early return in `FinishCopy` needs its own handling. When a message is already shown and the copy was not refused, I emit `statusReadEnded` directly instead of queuing a read, because the success message that would carry the read-back is never shown. When it was refused there is nothing to read, and that path stays as it is. The all-inputs copy keeps its `busyChanged(false)` emit and its success message, and now reads back through `ReadBack(true, copyInput)`.

The second part is the durations. `ShowMessage` on `LinkEngine` now takes a `MessageLength` instead of an int. So `Notices::kMessageMs` becomes `MessageLength::Usual`, and the longer `EdidEngine::kEdidMessageMs` used for the 1111-switch refusal becomes `MessageLength::Long`, matching what standby now uses. The named length keeps the EDID page from choosing durations of its own. `EdidEngine::kEdidMessageMs` can probably go once nothing else uses it, which still needs a check. Every other `ShowMessage` caller and the notices layer have to take the new parameter too.

Tests should pin down a few things. A single-input set aimed at the all-inputs entry emits `statusReadEnded` once the message closes and sends no query. A single-input copy that finishes while another message is up emits `statusReadEnded` unless it was refused, and a refused copy in that case returns without explaining the reason or showing the failure. Download on one input reads only that input, while on all inputs it starts a full refresh. The existing message-length tests should keep their timing with the named lengths.